The SAS transport (xport) code declares its date constants and its IBM float range limits in the shared `tabulon` namespace under generic names such as `kSasEpochDays`, `kSecondsPerDay` and `kIbmSmallest`. These names can collide with, or be confused for, constants in other modules. They should read clearly as xport-only, with no change in behaviour.

The xport header defines `kSasEpochDays` (21916.0, the days from 30 December 1899 to 1 January 1960) and `kSecondsPerDay` (86400.0). The IBM conversion header defines `kIbmSmallest` and `kIbmLargest`. All four are `constexpr` in namespace `tabulon`. A name as broad as `kSecondsPerDay` could easily be wanted by another format reader, and a second definition in the same namespace would clash. The fix is to rename all four with a `kXport` prefix, which matches the module's `xport_` function names and its `kXportDate`/`kXportTime` kinds. I prefer this to moving them into a nested or anonymous namespace, because the reader, the writer and the IBM code all share them through headers.

The call sites to update are the writer's `xport_sas_value`, the reader's `xport_read_case`, and the clamping in `xport_double_to_ibm`. I will grep the project for any other users of the old names. The values stay the same, so existing date, time, datetime and IBM round-trip tests should pass unchanged, and the build is the main check that nothing still refers to the old names.